When a window opens, it is centred by its client size only, so the title bar and frame push the whole window off-centre. A window taller than the screen can even start with its title bar above the visible area. Dialogs have a focus problem too. When one closes, focus does not go back to the button that opened it. While a dialog is open, clicking the locked window beneath it leaves the dialog buried behind that window. We want centring that includes the frame and keeps the title bar on screen. Focus should return to the opener, and the dialog should come forward when its owner is activated.

Today `Frame::show` centres a fresh window by taking `target->size()` and moving that rectangle's centre to the centre of the primary screen's available geometry. That size is the client area only. The window manager's frame is ignored, so every framed window sits lower and further right than it should. For a window larger than the screen, the top-left of the centred rectangle can fall above or left of the available area, and then the title bar cannot be reached.

I'll pull the arithmetic into a free `centredPosition(frameSize, available)`. It centres the frame-sized rectangle and then clamps left and top to the area's left and top with `std::max`. Being a plain function, a test can pin it down without a screen: a normal size comes out centred, and an oversized one lands at the area's top left. `place` grows the client size by the frame margins and applies that position.

The hard part is knowing the margins. Calling `winId()` makes the native window, and on some platforms `frameMargins()` is then known. On X11 it is probably still null until the window manager frames the window. So I remember the last real margins in `m_frameMargins` and use them as a guess for framed windows, skipping frameless ones. When the window is first exposed, a single-shot handler on a new `Window::exposed` signal reads the actual margins. It re-places the window if they differ from the guess and stores them for the next window. Waiting for expose is better than guessing once, because the guess can be wrong for the first window.

For dialogs, `openDialog` and `perform` take an optional opener widget, nullptr for menu entries. Buttons pass themselves in. `m_focusAfter` keeps a QPointer to the opener, so a destroyed button is simply skipped and focus falls back to the window. `m_dialogOver` maps each locked window to the dialog over it, and a `Window::activated` signal calls `bringDialogsToFront`. An application-wide `InputGuard` records input timestamps so a window knows when it was opened. The InfoMenu test must now send keys to whatever window is active, since activating the pick screen raises the dialog over it.